Before an edit is accepted, the document is checked by reading it back, but that check takes its own, lighter path: it does not keep the score and steps over lyrics without reading them. It must not disagree with opening a file. Whatever opening the same written bytes would refuse, the check must refuse too, with the same reason text. Whatever opening accepts, the check must pass, and that includes lyrics with non-ASCII text. Otherwise an edit can save a document that cannot be opened again, or block one that is fine.

The edit check writes the document and reads the bytes back without building a score, and it skips lyrics unread. The full open path reads everything and refuses bad values with specific messages, such as "duration -1", "flag count 7", "Sign number 106", "note position 100000", "accidental 5", "tempo 0" and "MIDI channel 17". Because there are two readers, they can drift apart. A lighter reader that skips lyrics by the wrong length, or skips a validation, can land out of step. It might then accept a note that follows lyrics when opening would refuse it, or report a different reason. I want one source of truth for what makes a document unreadable.

The right approach is to have the check run the same validating reader as opening, with only the score storage turned off and lyrics consumed by length rather than decoded. Every refusal then comes from the same code and carries the same message. A separate set of range checks written for the edit path would only copy the open path's rules, and sooner or later it would disagree with them.

The edge cases are about lyrics. Multi-byte UTF-8 lyrics ("été" as raw bytes) must be stepped over by byte count, not character count. An invalid value placed right after a lyric must still be caught, which is why the off-staff note case sets lyrics first. Instrument data matters too: the MIDI channel case replaces every group's instrument, so the error comes from the instrument table rather than a chord. Tempo is also a document-level field, not a chord one.

The test builds a two-bar document with one chord per bar, a duration of 384 and a note at position 3. It applies each change to the first chord or to the document, then compares the check's verdict with what actually opening the written bytes does. For the good case, the check must return nothing, and reading the bytes back and writing them again must give identical bytes. For each bad case, the check's message must contain the expected reason, and the refusal from opening must contain the check's whole message. That pins "the same reason", not merely "some refusal".

The cases are table-driven, with SCOPED_TRACE, so a new rule can be added as a single line. Other code needs to change as well: the reader likely needs a mode that keeps no score, the lyric reading must honour that mode, and the edit path should call the check. Those parts still need a close look when I make them.